Only the main window takes the skin's look. Dialogs it opens, dialogs that stand alone, and the scroll bars of lists still use the default platform colours, so the program looks inconsistent. Every window, dialog and list scroll bar should share the skin's colours.

Right now SkinDressWindow returns 0 if the window or scheme is missing or no style sheet is loaded. Otherwise it sets the loaded style sheet on the one window it was given. A style sheet set on a widget reaches only that widget and its children. So dialogs created elsewhere, and anything that takes its colours from the palette rather than the sheet, keep the default look. I could set the sheet on each dialog, but I would have to find every place that opens one, and scroll bars would still follow the palette. Setting the application palette once from the skin, through SkinPalette, covers all of them.

The qApp check keeps the call harmless when no QApplication exists yet. The early return for no style sheet stays, so no palette is set without a skin. The header comment has to say that the palette now applies program-wide. The playlist row colours move to shared constants. The test checks the new text colour, and that a row's background and the selection highlight both reach the list's right edge.